Head cleaning ignores failed card calls today. If one fails partway, the cycle keeps purging and wiping with the carriage maybe out of place. Purge, pump or cleaner can stay on and ink the media. Callers also cannot tell whether a cycle ran. A failed call should end the cycle with everything off, and the caller should learn it did not complete.

Today PRNHeadsCleaning returns void. It only checks that the carriage is not moving, checking a second time after a 10 ms wait. After that it runs the flash, purge and wipe steps blindly. A failed card read of the carriage state looks like "not moving", and any failed move or output call goes unnoticed. I want to snapshot hw::cardFaults() at the start. If the count changes during the movement check, the cycle is skipped. Later, a small check compares the count before each dangerous step: before the flash, each syringe iteration, enabling the wiper and each wipe pass. On a change it stops the move and switches purge, cleaner, pump, the CLN output 14, wiper position and flash off. I prefer this to checking each call's return value because the calls are many and nested in helpers, and one counter catches them all.

The function now returns 1 when the cycle ran and 0 when it was skipped or aborted. The header comment must say so. Callers such as PRNJobCleaning probably ignore the result for now, but that needs a look. The test should fail every card call of the start of a mode 3 and mode 4 cycle in turn, then an even sample of the rest. After each failure it checks a 0 return, purge, cleaner and common pump off, and the carriage standing. Runs that made fewer calls, so the fault never fired, are skipped.